The circuit fit's bounds, 0.0001 and 50000, and the parameter names R0, R1, C1, R2 and C2 are written out again in several places. One spot hands the bounds to least_squares as a literal tuple. This file keeps its own copies to flag parameters that sit on a bound and to warn when a median lands on one. Another file has a private names array of its own. If anyone changes the bounds or the names in one place, the flags, warnings and fits quietly stop agreeing. The pulse tables, flags and warnings should all follow a single definition of the circuit's bounds and names.

At present this file defines kLower and kUpper along with kNames in its anonymous namespace. kNames is used to read the parameter columns and their "_se" columns in rows_of and to write them in pulse_frame. It also names the parameter in the bound-median warning. The bounds are passed to cellcore::bound_flags in cycle_rows. In warn_about_bound_medians they are checked inline with a relative tolerance of 1e-6 times each bound. Meanwhile least_squares in another file passes py::make_tuple(0.0001, 50000), and params_text keeps a static names array. That makes three independent copies of the same facts.

I want the names and the bounds to live in cellcore beside bound_flags, because that is where the meaning of "on a bound" belongs. This file will use cellcore::kCircuitNames. bound_flags will take only the parameters and supply the bounds itself. A cellcore::on_bound predicate will replace the inline comparison. The alternative is to keep the constants here and export them to the other bridge files. I reject that because the core would then still lack any idea of the fit's limits, and the check in bound_flags could drift away from the warning's check. For on_bound I need to confirm it keeps the same relative tolerance, 1e-6 of the lower bound and 1e-6 of the upper bound. Otherwise medians that are warned about today could slip through. bound_flags, now taking a single argument, probably has to use the same tolerance, or the flags and warnings will disagree.

Other edits follow. least_squares should take its bounds from a shared fit_bounds() rather than the literal tuple, and params_text should index kCircuitNames. The loops here stop at 5, which matches the five names. params_text indexes up to 1 + 2 * pairs, so the shared array still has to hold all five entries. Alongside this, the ValueError raises across the bridge are becoming throws of cellcore::record_error. That is separate from the bounds, but it is the same move of putting shared definitions in the core. I should still check that those errors reach Python as ValueError with the same "record: message" text as before.

Tests should pin the column names of the pulses frame: R0 through C2, their _se columns, and the order of rms_mV and flags around them. A fit that lands exactly on 0.0001 or on 50000 should still set its flag and produce the median warning. A value just outside the relative tolerance should not. The warning text should keep naming the parameter and its value.